On Windows, extension libraries built with MinGW against the stable ABI (abi3) still link against the versioned Python DLL, such as python312. A wheel tagged abi3 then fails to load under any later Python. Stable-ABI libraries should link against python3, which every version ships. Executables must keep embedding their own version.

Today `linkerInfoFor` takes only the toolchain, the console/windowed choice and major/minor. It builds a single "python<major><minor>" name and, under MinGW, uses it both for executables and for `libraryLinkerArgs`. Library code is compiled against the stable ABI whenever the interpreter allows it. So a MinGW-built .pyd declares abi3 but imports python3XX.dll. MSVC is unaffected: it leaves `libraryLinkerArgs` empty, and pyconfig.h's pragma picks python3.lib under Py_LIMITED_API. I only want a comment there explaining that.

I'll add a `stableAbi` parameter rather than deriving it inside `linkerInfoFor`. That keeps the function a pure rule that can be checked on any host. `Plugin::getLinkerArgs` will pass `interpreter::usesStableAbi(major, minor, freeThreaded())`, the same predicate the compile side uses, so compile and link agree. Only the MinGW library list switches to "python3". Executables keep the versioned name, since they embed a specific runtime. The header doc comments need updating for both functions, and every existing caller needs the new argument. Tests should pin "-l python3" for a stable-ABI library next to "-l python312" for the executable. The versioned form should stay when `stableAbi` is false. Through the plugin with a MinGW toolchain, the build interpreter should yield python3 for libraries and its versioned name for executables.